When another program stores a block's transaction dates with a time of day, the security panel's transaction list orders that day's rows by the clock time rather than the way every other reader of a block orders them. Rows of one day should sort by Prec Sort, then by table, with an adjustment before a sale of equal Prec Sort, as if no times were stored. That keeps the list stable and consistent.

The block's transaction query, Query_TransInBlock, is built from a per-table select that ends with the Unique ID and Prec Sort. Its ordering goes by the stored Date first. A date written as '2004-06-01 08:00:00' compares as text against '2004-06-01 23:59:00', so within one day the time of day decides the order and Prec Sort never gets a say. I plan to have each non-scope part of the select also return the first ten characters of the date as the day, plus a number for the table taken from TransTableNamed. The list can then be ordered by day, Prec Sort, table and entry order, matching BlockRowOrder. The scope run does not need these columns, so it skips them. I prefer this to stripping times out of stored dates, because that would write over the other program's data.

For a test on the panel side, I take the oldest block, give its Adjust row a late time with Prec Sort 40, its type-11 Split row an early time and its Sell row a midday time, all on the same day. The grid should still show oldestTransactions unchanged, with no script mismatches.